Every time the plotted picture is shown again, even after a small edit that changes only a few items, the plot view thins the whole drawing again before painting. On large programs this makes each edit or keystroke slow. When only part of the same picture changes, repainting should cost in proportion to that part, and the result must look exactly as it does today.

Today `showPicture` always sets `paintedStale_`, and `paintEvent` then calls `ThinForPainting` over the whole drawing into `painted_`, reusing only the storage of `painted_` and the `ThinningScratch` memory. Nothing tells the view what changed, so a one-line edit costs a full pass. I want callers to pass an optional `ItemSplice` with `showPicture` when the drawing is the same object, changed only in that span. The view keeps a `ThinnedPicture` in place of the bare `Drawing` and scratch, plus a pending `paintedSplice_`. Several shows can arrive before a single paint, so the splices have to be merged. `CombineSplices` takes the span either one touched and gives it in the coordinates before the first splice and after the second.

Any case without a splice, with a different drawing pointer or with a changed scale falls back to thinning the whole picture. At paint time the view follows the splice only if the size matches and `ThinnedFor` agrees on view and size. If not, it thins everything. A plain pan still only sets the scale. Tests should check that following a splice, and following several combined splices, gives exactly what a full thinning gives.